Two test programs each repeat the same check-and-complain block before refusing to run when a network interface other than lo is present. That error message also sends people to scripts/bench instead of scripts/private-net. The refusal should be a single shared call with one consistent message.

At the moment, OnlyLoopbackPresent walks if_nameindex and gives back false if any interface besides "lo" exists, writing that interface's name into an out-parameter. Each caller has to declare a std::string, make the call, and then print its own fprintf to stderr before returning 3. Those printed messages are duplicated, and both point to scripts/bench, which is the wrong script to suggest. I will move the message into the helper, pointing to scripts/private-net, and drop the out-parameter. Callers then reduce to one line that checks the result and returns 3. I am renaming the function to InsidePrivateNetwork because it now answers whether it is safe to proceed. The header comment needs to mention that it reports on stderr, and the .cc file needs <cstdio>.

I am not changing the loop: it still stops at the first non-lo interface, and a null result from if_nameindex still counts as not private, in which case nothing is printed. I should look for any other callers of the old name. A test should pin down that this returns true with nothing printed inside a loopback-only namespace, and false along with the private-net message when another interface is present.